The C++ sources are formatted inconsistently. Lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, and access specifiers are indented differently from file to file. Include blocks are in no particular order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. It also means nobody can run the formatter without rewriting half the tree. I want the whole codebase, tests included, brought into one consistent layout that a formatter reproduces. Behaviour must not change.

Right now the test harness source that starts the server process has several long lines. One is the conditional that picks between TestDatabase::create(dir_) and TestDatabase::open(options.databasePath). Another is the args vector built from VELMORA_SERVER_PATH, "--port", "0", "--listen", "127.0.0.1", "--db" and dbPath_. A third is the duration_cast that computes the milliseconds left before the 30-second startup deadline. The short accessors address(), query() and execute() are written as single-line bodies. Other files have the same problems. SocketTransport's constructor initializer list, its error-message throws, and the helper class BudgetCharge have `public:`/`private:` at column zero. Headers also include "tests/support/ServerProcess.h" and "tests/gui/ShellSession.h" out of alphabetical order.

The cause is that no single style has been enforced, so each file reflects whoever last touched it. I could tidy only the worst offenders by hand, but that would drift again. It is better to apply one formatter configuration across everything in one pass. That configuration wraps at a narrower column, never puts non-empty function bodies on one line, indents access specifiers by two spaces, sorts includes alphabetically within a block, and marks a namespace's closing brace with a `// namespace` comment. Reformatting everything together keeps later history clean. A whitespace-only change like this is easy to review as "no semantic change".

The edge cases are about meaning, not appearance. Sorting includes can expose a header that silently relied on an earlier include, so the build has to succeed afterwards. I will keep each sort within its existing blank-line-separated block so that system and project headers stay apart. String literals such as the socket error messages must be wrapped without being split. Their text has to stay byte-identical, because the tests match on log output like ": disconnected". For testing, no new test is needed. The existing unit and GUI suites should pass unchanged, and running the formatter again on the result should produce no edits. That second check is what guards against future drift.